When the floating bar's centre is on a screen but the bar sticks out past the left or right edge, it is only corrected up or down. Segments past the edge stay out of reach. The detail card opens straight under the bar's centre, so near a side of the screen it can open partly off it. The bar should come wholly inside the visible frame across, with its left edge kept in when it is wider. The card should stay 8 px inside the bar's screen, moved by whole pixels. The window holding bar and card should move only up or down. This must hold on every display and at any scale.

Today `clampToScreens`, on a list of screens, first looks for the screen whose visible frame holds the frame's centre. If it finds one, it corrects only the vertical. A top above the visible top comes back `topMargin` below it. A bottom past the visible bottom comes back `kOnScreenBottomGap` above it. Only a frame whose centre is off every screen is moved sideways. So a 380-wide bar at x 1200 on the 1440-wide laptop keeps its right edge at 1580. The existing test `TopAboveTheVisibleTopComesBackEightBelowIt` even states that only the height is corrected. That is the behaviour to remove: the bar is a row of clickable segments, and the part past the side cannot be reached.

On the centre-on-screen branch I bring the frame in across before the vertical fix. If the left is past the visible left, or the frame is wider than the visible frame, its left goes to the visible left. Otherwise, if the right is past the visible right, its right goes flush with it. There is no gap here, because the bar only has to be whole. The vertical part moves into a static `fitVertically`, so the card window can reuse the same rules without the sideways step. I could have reused the off-screen branch, with its `kOffScreenGap` and narrowing, but that branch is for a frame that has been lost. A bar the user has dragged slightly past an edge should keep its size and sit flush.

The card gets a separate pure `cardShift(barCentreX, cardWidth, visibleFrame)`. It starts from a card centred under the bar. If the card's left is within `cardEdgeGap` (8) of the visible left, or the card is wider than the room, the left wins and the shift is a ceiling. If the right is too close, the shift is a floor. Rounding outward keeps whole pixels without ever landing inside the 8 px margin. The instance form picks the screen from the bar frame's centre and returns 0 with no screens. `fitCardWindow` uses the same screen but only `fitVertically`, because moving the window sideways would drag the bar with it. With no screens it returns the window unchanged.

The two existing tests that pinned vertical-only behaviour with a bar sticking out on the right now describe the wrong thing. I move their x to 600, so they still test only the top and the bottom. The old frames become rows of the new across test, with their new x of 1060.

The tests should pin several cases on the laptop. A bar past the right comes to 1160. One past the left comes to 0. One past the right and above the top gets both fixes, to (1060, 33). One wider than the screen keeps its left at 0. On the 2x display, fractional visible tops and widths must give 20.5 and 510.5. Two displays need checking too. On the external display a bar's right comes to 3360. A bar whose centre is on the laptop but whose right reaches the external display must go inside the laptop, not the external one. For `cardShift` with a 318-wide card, the boundaries matter most. Centre 167 gives exactly 8 in and no shift, while 166.5 gives a whole pixel of shift. On the right, 1273 gives no shift and 1390 gives -117. The 2x case rounds -147.5 down to -148. On a 300-wide room the card is too wide and keeps its left 8 in, a shift of 17. `fitCardWindow` should leave a fitting window alone, lift one that runs off the bottom to 492, and drop one above the top to 33 without touching its x. Both methods must be neutral when the screen list empties.

Failure output should show the frames, so the rows print them with `PrintToString`. That needs the project's Qt printers support included. The bar view and the panel controller probably have to call `cardShift` and `fitCardWindow` when the card opens. That wiring still needs a look, and a test of the bar and controller together on numbered screens would cover it.